Importing a workbook with EXCEL2DBF takes the active sheet's rows through an ordinary CSV save. The save is aimed at a "_tmp_.txt" name in the process's work folder, and the spreadsheet layer recognises that name and hands the rows over instead of writing the file. This needs process-wide state: a rows-save name and text-save limits, set before the save and reset afterwards. It also ties the import to a file name that is never really used. The import should take the active sheet's rows directly from the workbook the spreadsheet server holds, with the same cell spelling and limits, and write no text at all.

Today EXCEL2DBF builds a path named "_tmp_.txt" in the work folder, or in DIRPRG() when there is no work folder. It calls SetTextSaveLimits and SetRowsSaveName, and a guard struct clears both on every exit. Then it asks ActiveSheet to SaveAs CSV (format 6). Inside SaveBook, a text save whose path equals RowsSaveName() builds a TSheetRows and stores it in a static. After Quit, the import fetches it with TakeSavedRows. Correctness therefore rests on the path comparison, two mutable globals and a take-once handoff. If the save is ever routed differently, or the comparison misses, the rows are not handed over as intended.

The spreadsheet layer is gaining a THeldBook. HeldBook(IDispatch) reaches it from the application, a workbook, a sheet or a range. It keeps the workbook alive after the server closes it, and its Rows(limits) gives the reached sheet's rows as a text save lays them out: from the cells, or streamed from the file while the cells are still pending. That is exactly what the import wants. I'll keep the ActiveSheet object in a TOleAuto, select A1 through it, and call HeldBook(sheet.hObj).Rows({kMaxImportFields, kMaxImportSheetRowBytes}) before closing the workbook. The limits now travel as an argument, so SetTextSaveLimits and the guard are no longer needed here. SetRowsSaveName, TakeSavedRows, their statics and the special case in SaveBook all go. The header comment for EXCEL2DBF gets rewritten so it no longer mentions "_tmp_.txt" or SetRowsSaveName.

Taking the rows must happen inside the try block, before Workbooks.Close and Quit. Any KvError on the way still lands in the existing catch. If HeldBook cannot reach a workbook, or Rows returns null because there is no sheet, the existing check on rows still reports EXCELIMPORTERROR. Because Rows defaults its separator to ',', the spelling matches the CSV save it replaces. The rows must stay readable after Close and Quit, and the held book's shared ownership is meant to cover that. Other callers of SetRowsSaveName need a check, though probably there are none.

Tests should pin down several things. The held book must be reachable from the application, a book, a sheet or a range, but not from a font or null. The rows must match the text save, for example "1.5" and an "x,y" cell. They must stay iterable after Close and Quit, and the test directory must stay empty, since nothing is written. An import test should also confirm that no "_tmp_.txt" appears.